When a window is maximised or restored under some X window managers (openbox, metacity), the frame thickness we read can belong to the wrong frame. The manager publishes the new thickness a moment before or after the state change. So while the toolkit already says maximised we may record the normal frame's thickness as the maximised one, and just after a restore we may fit the window using the maximised frame's thinner thickness. The window then lands in the wrong place or at the wrong size. The thickness should be judged by whose it is, not when it was read.

Today refit stores any non-null thickness seen while m_form->isMaximized() as m_maximisedMargins. FramePlace::StillMaximisedThickness treats a seen thickness as the maximised frame's only if it equals m_maximisedMargins and differs from the normal one. FitMargins substitutes m_normalMargins only while m_life.FittingMaximised(). Because the manager's publication races the state, two things go wrong. A normal-frame thickness read just after maximising is recorded as the maximised one. And right after a restore the still-thin thickness is used to fit, because FittingMaximised is already over.

The fix is to classify thickness by shape. A maximised frame has lost borders: no side thicker than the normal frame, at least one side thinner, and neither thickness null. Openbox's (0,19,0,0) against a full normal frame fits this. A thickness that is thicker on any side, such as a bottom border, or thicker all round, as with another theme, is not a maximised one. I'll put this as a pure rule, MaximisedFrameThickness, next to ManagersStep so it can be unit-tested. StillMaximisedThickness builds on it, and where a maximised thickness has already been seen it also requires a match with that one. refit then records a maximised thickness only when the rule says so. FitMargins also falls back to the normal margins for a still-maximised reading. An m_restored flag limits that fallback to the time right after a restore. The flag clears once the manager publishes a non-null thickness that isn't a maximised frame's.

Tests should pin down these cases: a normal frame read while maximised; a maximised thickness with or without a previous maximised reading; a different maximised thickness from the last one seen; a side thicker than normal; thicker all round; unread (null). Whenever the normal thickness is unknown, nothing should count as still maximised.